When the ARP table has no entries at all, the converter of /proc/net/arp produces an empty listing, and the scan then treats that as if the table could not be read. That case should instead give a listing that says no entries were found. The scan would then still write a host list without peers, rather than failing with the message that the ARP cache cannot be read.

Right now, when /proc/net/arp has only its header, or only entries the converter skips, the parameterised ProcNetArp cases expect an empty string and resolving false. The scan reads that empty text as "no listing", so the lab test sees exit code 1 and the "无法读取ARP缓存" errors, and empty.mp is not written while temp.mp is left behind. But a table that nobody answered is a real result, not a failure. The converter should return the text "No ARP Entries Found." ending in CRLF, which I plan to expose as kNoArpEntries next to ReadArpListing. The downstream parser should then produce a header-only host list. I still need to check that it accepts this text.

In this test file, both the "Empty" case and the case that skips incomplete and non-Ethernet entries should now expect that exact string, with resolving still false. I'm writing the literal out in the expectation, not using the constant, so the test pins down the bytes, including the CRLF. The lab test also has to change. It should expect success and a file equal to header_only.mp, and a separate test should keep the failure path for an output file that cannot be written.